When the FEC export finishes, the renamed files can still be lost to a power cut after the year has already been marked as closed. Beyond that, most failed-save messages ("Enregistrement impossible !", "Suppression impossible !", a failed arrêté) never say why. The folder's renames should be made durable before the year is marked, and every failed-write message should name a known cause.

Today this header offers StartWriteBack and SyncToDisk for a single file. SyncToDisk reports a WriteFault, but nothing syncs the folder that holds a rename. GenerateFec therefore stamps the year right after renaming the FEC and its notice. On top of that, each caller builds its own failure text: FecOutput::error spells out " : disque plein." or " : erreur d'écriture." by hand, and the entry windows just say "impossible !". I'll add a folder sync that opens the directory read-only and runs hooks().syncFile on it. That keeps tests able to inject a failure through the hook, as they already can for file syncs. The open's errno and the sync's errno both map to a fault through WriteFaultOf.

I'll also add one helper that appends the cause and then an end mark, "." by default or " !". The cause is optional, so a DbError with no disk cause keeps the message's own words. FecOutput::error and the windows switch over, probably via a db-side WriteFaultOf. Tests should pin down three things: a failing syncFile on the folder stops the stamp, the exact French suffixes, and the no-cause case keeping the plain message with its end mark.